The main window compares two articles and colours their duplicated passages, but nothing on screen can be kept. To get a report, a person has to copy both texts out and run `glenvary-cli compare` themselves. I want a Save Report command in the window, on Ctrl+S and in each editor's context menu. It should ask where to save and propose a sensible file name and folder. It should write the same report the command line gives for the texts, length and unit on screen, choosing web page, JSON or text by the file's extension. A partial file must never be left behind, and a failure should be reported once.

Today TfrmMain has passage navigation on F3 and Shift+F3 as per-editor actions, and an injectable open dialog through TOpenDialog. It has no way to write out a comparison. The reporting code already exists on the command-line side: report, html, json and text writers, and an output-file helper. So the window should reuse it rather than grow its own formatter. That keeps the saved file identical to what `glenvary-cli compare` would produce for the same inputs. It also means extension-based format choice follows one rule: .json gives JSON, .txt gives text, anything else gives HTML. I still need to check that the output-file helper does the whole-or-nothing write, so I lean on it rather than a plain QFile.

I mirror the open-dialog pattern. A TSaveDialog function type, a saveDialog_ member and SetSaveDialog let tests replace the Qt dialog, and an empty function restores the real one. The real dialog sets filters and a default suffix that follows the chosen filter. That way a bare name still gets an extension that decides the format, and the overwrite prompt stays with the dialog. The proposed path is duplicate-content.html in saveFolder_, the folder of the last saved report. If nothing has been saved yet, it falls back to the folder of the last import, then home. saveFolder_ should only be updated once a write succeeds.

The action, actSaveReport_, lives on the window with Qt::WindowShortcut so Ctrl+S works from any control. It is unlike F3, which stays widget-scoped. It also has to appear as the last item in both editor menus, so the existing menu test now checks three trailing items ending in "Save Report...\tCtrl+S". Its trigger runs through RunGuarded so errors are reported and don't unwind through Qt. Tests should also cover a cancelled dialog writing nothing, each extension producing its format, and the folder remembered between saves.